The message delegate currently reaches back into the main window through a raw back-pointer and exposes public fields for its dark-mode and highlight state. The delegate should instead stand on its own. It should report a click on a reply quote to whoever listens, and it should keep its paint state behind accessors. Then the view no longer depends on the window, and tests can query the theme cleanly.

Right now setupUi creates the MessageDelegate and then pokes its public members. It sets mainWindow to this, isDarkMode to false, and clears highlightedMessageId. The delegate's source includes the main window header, and its header forward-declares MainWindow. It probably calls back into the window when a reply quote is hit. That couples a view class to the app layer. Any owner other than MainWindow would have to fake one.

I'll make the delegate a Q_OBJECT with a replyQuoteClicked(messageId) signal. setupUi then only needs to connect that signal to MainWindow::focusOnMessage. The three assignments can go. The delegate defaults to light mode and an empty highlight, so nothing is lost. Dark mode and the highlight move behind setters and getters. Wherever the window toggles the theme or sets a highlight, it has to call those setters now, and that code still needs a look. The theme tests switch to calling isDarkMode(). They should check that the delegate starts light, follows the toggle, and honours a saved dark setting.